The frame-rate scene in the latency benchmark only ever broadcasts a static page of text. After the first picture, every following frame is nearly identical to the previous one. Any chunk reuse between frames makes the measured frame rate look better than it would be on a screen that actually changes. I want an optional mode for the scene in which the screen content keeps changing across its full height. That way no two successive pictures can share a chunk, and the receiver's count reflects the worst case. The default scene should stay as it is, and the usage text should describe the new option.

Today `Scene(double seconds)` does the following. It starts the server and client. It lays the viewer over the whole screen and sends it a page of text on channel 2. It then starts the broadcast on channel 1 and calls `test::PumpUntil` with a predicate that always returns false, for the given number of seconds. Nothing on screen moves during that time. So consecutive captured pictures are the same text page, and whatever the server does to skip or reuse unchanged chunks inflates the frame rate a receiver counts. I need a variant where the picture genuinely differs everywhere between frames.

The simplest way to guarantee that every chunk row changes is a vertical bar as tall as the screen that keeps moving horizontally. A bar spanning the full height touches every row of chunks at once. As it crosses, the chunks it enters and leaves differ from the previous picture. I'll make it a small topmost popup window of width 4 with a black background brush. It needs WS_EX_NOACTIVATE so it doesn't take focus from the viewer, and its class uses `DefWindowProcW`, so no painting code is needed. A `MovingBar` class owns the window, creates it in the constructor and destroys it in the destructor. That keeps cleanup tied to scope.

For moving it, I could add a timer or a separate thread. However, the scene already spins `test::PumpUntil` with a predicate, which is evidently called repeatedly while messages are pumped. Stepping the bar from inside that predicate keeps everything on one thread with the window's message loop. `Step()` throttles itself: it returns early unless `Seconds()` has reached `next_`, then schedules the next move 0.010 s later. It advances `x_` by 7 pixels modulo `SM_CXSCREEN` and calls `SetWindowPos` with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The modulo wraps the bar back to the left edge, so it keeps crossing for the whole run. The predicate still returns false, so the duration logic is unchanged.

The bar must exist only when requested. So I'll hold it in a `std::optional<MovingBar>`, emplaced only when `moving` is true, which needs `<optional>`. The lambda now captures by reference to reach it. It is created after the broadcast starts and the status line is printed. The status line gains ", a bar moving" when active, so a log makes clear which scene ran. `Scene` takes a new `bool moving`. `wmain` parses `--moving` with `_wtoi`, treating any nonzero value as on, which fits the existing pairwise option parsing. It passes the flag through. The latency path ignores it. The header usage comment gets rewritten to describe `--moving 1` and why the bar spans the screen.

Edge cases follow. `RegisterClassW` is called each time a bar is constructed. A second registration within one process would fail, but the class would already exist, and only one bar is made per run anyway. The bar stays on top of the full-screen viewer thanks to WS_EX_TOPMOST. That needs a look in case the viewer is itself topmost, since ordering among topmost windows could hide the bar. `Seconds()` is presumably the file's existing clock helper. `next_` starting at 0 makes the first call move the bar immediately. If the pump callback runs less often than every 10 ms, the bar just moves less often, with no drift catch-up. That is acceptable for a load generator.

To check it, I'd run the scene with and without `--moving 1` and confirm two things. First, the bar is visible and traverses the screen, wrapping around. Second, the receiver's counted frame rate with the bar is not higher than the static case. The static scene's output and behaviour should be unchanged when the option is absent.